If a help window is already open and the user then opens a modal dialog and asks for help from it, the old window is reused. It can end up unmapped or still blocked, so the help can't be read, scrolled or closed with Escape. Help asked for from a modal dialog should always appear and respond. This matters most when a help window was already open before the dialog.

Today `showPage` keeps a single help window. When the active modal widget differs from the window's transient parent, it hides the window, sets the new transient parent to the dialog's window handle, and shows it again. The flaw is that a window's owner and its blocking are settled when it is first shown. Hiding and at once reshowing an already-shown window may leave it unmapped on the desktop, or it may keep its old blocking. Because of that, a help window opened before the dialog doesn't work inside it.

Re-parenting in place can't be relied on, so I'll drop the old window instead. If its transient parent isn't the current owner, I hide it, call `deleteLater`, and build a fresh window with its transient parent set before its first show. To keep the move unnoticed, the new window takes the old one's geometry when the old one was visible, and otherwise the centred work-area rectangle. The test opens help first, then opens it again inside a modal dialog. It checks that the new window is visible, that the earlier one is destroyed, and that Escape closes the new one while the dialog stays open.